Conversion of WaveSurfer recordings relies on the HDF5 reading layer keeping a pending problem after a failed read. Every caller must then ask whether something went wrong, and until then it has a neutral value in hand. Any read that misses that check quietly carries an empty string or a zero into the header. A refused read should instead stop the conversion at once, with its reason reported as a normal "Error: ..." line. Recognising a file that is not HDF5 should still give the usual "Not a WaveSurfer file" message.

Right now every header reader in the converter polls checkForH5Error after touching the document. That includes readVersion, readTables after the sample rate, channelTableFits and readCoefficientRows after fetching a layout, and the text and value readers after reading. The helper asks h5Document.h5Error(), appends h5ErrorMessage() as a line and returns true. Readers return a neutral result and keep the problem until the next file is opened. Correctness therefore depends on nobody forgetting a check. Nothing ties a result to its failure, so a missed poll lets a blank version string or a zero sample rate pass for real data.

One alternative is to keep the sticky flag and poll less, perhaps once at the end of the header. That still lets later reads work on neutral values and report against the wrong place. I would rather the reading layer refuse by throwing a ConversionFailure tagged as a dataset problem. convert already catches failures and routes them through reportFailure, which gains a case that emits failureLine with the reason. Opening is the exception: openFile reports whether the file is HDF5 by its return value, and openRecording prints the not-a-WaveSurfer lines when it is false. With that in place, every poll in this file goes. readVersion, readChannelTexts, readChannelValues and readCoefficientRows return true once their plausibility checks pass. checkForH5Error disappears from the class and from its definition. Any other callers in the project still need a look.

The checks that are about content rather than the library stay as they are: textsFit, the maxChannels limits in channelTableFits and readCoefficientRows, implausibleHeader, and clearing rows when a table declares zero elements. One difference to keep in mind is that readTables now leaves by exception if the sample rate read is refused, rather than returning false. Callers up to convert must release what they hold on that path. This is probably why openRecording now hands the file handle back to its caller to close.

Tests should show that a refused read produces exactly one "Error: ..." line from the dataset source, not some other kind of failure. They should also show that the document stays readable after a refusal, that optional numbers are never refused, and that a non-HDF5 file is still turned away with the familiar message.